Saving a definition over a file that can't be replaced gives an unhelpful error. This happens when the target is locked, read-only, or a folder. Today the caller gets only the bare OS error, which doesn't name the file. It should get the usual "Cannot create file" error naming the definition file, so users know what failed and why.

Right now SaveToFile writes into a scratch file named by MakeTempFileName("~sdat"). It then hands the result of platform::ReplaceFile to CheckOSError. So when the replace fails, the caller sees a generic OS error with no file name, and a folder sitting at FileName produces the same vague message. I'll check the ReplaceFile result myself and throw EFCreateError(FileName, Error). That matches how a scratch file that can't be created is already reported, and it names the definition instead of the scratch file. The existing catch(...) still calls DiscardScratch and rethrows, so cleanup doesn't change.

The header comment on SaveToFile has to be updated to describe which name each "Cannot create file" error carries. It should also say that the OS error now shows up only when no scratch name can be had. The source comment should note the new reporting too. A test should create a directory at folder.dat and save onto it. It should check that the message begins with "Cannot create file" and the full path of folder.dat, and that no scratch files are left behind.